Two things go wrong around startup. If the program is killed while saving a playlist, favourite or the settings, the half-written temporary file stays behind in the program, PlayLists or Favorite folder forever. The saved window position is also applied as given, so a rectangle from a monitor that is no longer attached can leave the window off screen. A window that was closed maximised also has no sensible size to restore to. At startup, leftover temporary save files should be cleared away, and the window should always restore onto a visible work area.

Right now FormCreate sets ProgramPath, PlayListsPath and FavoritePath and goes straight into ProgramInitializtion. Nothing looks for debris from an earlier save that never finished. The saves probably write a temporary file first and then put it in place, so a kill in between leaves the temporary file next to the real one. Those files pile up in the three folders. Startup is the right moment to remove them, because only this copy is running, so no other copy can be halfway through a save. I'll loop over the three folder strings and call RemoveStaleSaveFiles on each before ProgramInitializtion reads anything. It must match only the temporary-file pattern and never touch real .ini or list files. Its matching rule is what a test should pin down.

For placement, ProgramInitializtion currently calls SetWindowPos with Options.Left/Top/Width/Height only when the window is not maximised. Those values are used exactly as stored, with no check that they still lie on any monitor. When Options.IsMaximized is set, it sets nothing. The restore size then falls back to the CW_USEDEFAULT position and the 700 x 540 from createForm, which is not centred.

I'll route both cases through SetNormalRect. It should set the normal (restore) rectangle, probably through the window placement, and pull it onto a monitor's work area so a stale position cannot strand the window. In the maximised case I'll pass a centred 700 x 540 rectangle computed from the screen size. showCommand still decides maximised versus normal, so that logic stays as it is. One edge case: a stored rectangle larger than the work area should be shrunk to fit, not just moved. Another: an off-screen origin should snap to the nearest monitor. It is also worth a look whether minWidth and minHeight still hold after clamping.

Tests should cover these cases. A stored rectangle entirely off every monitor ends up visible. A maximised start restores to the centred default. A normal start with valid coordinates keeps them. The cleanup should remove leftover temporary files in each of the three folders and leave real save files alone.